CGameState::UpdateAnimationsOnly handles the relic-done effect inline, in the middle of the per-frame animation dispatch. The other per-frame jobs are each a single call. This makes the method harder to read, and the relic-done logic cannot be reused or reasoned about on its own. The effect's behaviour must stay the same.

Right now UpdateAnimationsOnly first checks IsLive(relicDoneTimeline). When the timeline is live, it advances it with time and dt. It then reads four curves out of relicDoneCurves, treating a null curve as 0. From those it sets relicDoneFade, relicDonePos (built from curves 1 and 2) and relicDoneScale. When the timeline is not live, it resets fade to 0, scale to 1 and position to relicDoneCentre. After that come the flying relics, tool slots and scrolling, and each of those is already one call.

I'll move this block, unchanged, into its own member, UpdateRelicDoneEffect(time, dt), and call it in the same spot. A lambda or a static helper would keep the clutter in place. A member matches the sibling Update* methods and can reach the same fields.

The header needs the new declaration. The ordering before UpdateFlyingRelics has to stay as it is, in case that code reads relicDonePos. A test should check two things. First, with a live timeline, the fields follow the curves, and a missing curve gives 0. Second, once the timeline is dead, they fall back to the resting values.